When the research history file is a symbolic link to a device such as /dev/null, the CLI should not open or touch it. Today a link like that can make the run act through the link, which risks changing the device's mode or leaving journal files such as "-journal", "-wal" or "-shm" beside it. The wanted behaviour is that the history is switched off with the message "The research history is off: "…history.sqlite" is not a regular file. Searches run as usual but are not kept.", the search still completes, the device is left exactly as it was, and the link stays in place.

The data-driven test unusableHistoryNeverStopsTheRun already covers several broken-history cases: a read-only folder, a damaged file that is moved aside as a ".corrupt-" copy, and a database locked by another program. Each case expects a specific message about the history followed by the normal output, so a bad history never stops a search. A history path that is a link to a device is not covered. The production code probably opens the path without checking its type, so SQLite could follow the link, create side files next to the target, or change permissions on it. The check that rejects non-regular files belongs in the history-opening code. This test needs to match the new message and show that nothing happens through the link.

I add a "device link" row whose expected message says the file "is not a regular file". The setup branch creates the link with QFile::link from /dev/null to HistoryFileName(). I do not use a temporary regular file as the target, because a real device is what matters. Around Run I record the permissions of /dev/null. This comparison runs for every row, since no case should ever change the device.

If the mode does change, I restore it before QCOMPARE fails, so one bad run cannot break the machine for later tests. For the link case I also check that no "-journal", "-wal" or "-shm" file appears beside /dev/null, and that HistoryFileName() is still a symlink. That second check shows the code neither replaced the link nor moved it aside the way it does with a damaged file. Because the test links to /dev/null, it probably only makes sense on Unix-like systems, and that still needs a look.